The C++ sources are formatted inconsistently. Some braces go on their own line and some do not, long calls wrap in different places, and include orders vary. All of the code should follow one formatting style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

In this file, CWideNumber::ToText and GroupDigits follow the older style. The first snprintf call wraps its arguments onto a second line. The for loop in GroupDigits opens its brace on a line of its own. The other sources are being moved to a style where control statements and struct and class heads open their brace on the same line, where calls stay on one line if they fit a wider column limit, where trailing comments get two spaces, and where namespaces close with a comment. Function bodies keep their brace on the next line. I follow those same rules here rather than style this file differently, which would only bring back the inconsistency.

The changes are whitespace and layout only. The format strings with PRId64 and %018, the sizeof szBuffer bound, and the separator logic of k % 6 must stay exactly as they are. The existing tests for ToText padding and GroupDigits should pass unchanged, and they are what I rely on to confirm that behaviour did not move. I should still check the other sources for consistency.